The trailing comments on the Cmd* fields in SkinMetrics are padded one column wider than the formatter's alignment for that block. Other hand-formatted spots in the project drift the same way. These show up as noise whenever the formatter runs. Bring the block in line with the formatter's output so later changes stay clean.

In SkinMetrics, the five Cmd fields (CmdHeight, CmdCloseWidth, CmdTop, CmdLeft, CmdWidth) carry trailing comments. These name the skin key each one comes from, such as "Cmd.Height" and "CmdClose.Width". Each comment starts one column past where the formatter would align it, which is one space beyond the longest declaration. So any formatter run rewrites these lines and mixes unrelated whitespace into real edits. The fix is to move each comment one column left. Types, names, defaults and comment text all stay as they are, including the note that CmdLeft measures the close button's right edge from the window's right edge.

This is whitespace only. The defaulted operator== and the field order are untouched, so behaviour and layout do not change. The same cleanup belongs wherever hand alignment has drifted. In AttachWindow's message table the column needs one more space. The long TransparentBlt call in PaintFrame and the SendMessage call in FramePress need wrapping. No test applies beyond a build and a formatter check that reports nothing to change.